Pressing Help today starts the first external help viewer it finds (xchm, kchmviewer, okular or xdg-open, or one named in PMX31570A_HELP_VIEWER). If the machine has none of them, nothing happens and the operator gets no message. We want Help to always respond. It should open the help file in a viewer when one can be used, or else show a user guide inside the program in the user's language. When neither is possible, it should say why. Closing the program should also close whatever Help opened.

Right now showHelp builds a candidate list itself: the environment variable first, then four fixed programs. It resolves each with QStandardPaths::findExecutable and starts the first one found on m_helpPath. If none resolves, the loop ends and the function returns quietly. The old comment also leaves a missing file for the viewer to report. So on a bare desktop, Help does nothing at all. I want the choice taken out of the window. A help::chooseHelp in model/HelpSource.h takes the help path, strings::language() and a help::HelpFinder. It returns a HelpChoice whose route is Viewer, Guide or None, along with a file, a viewer and a reason. That puts the decision in code that can be tested without a window or a real PATH.

MainWindow only acts on the route. Viewer goes to a new startHelpViewer, which keeps the QProcess tracking so closeHelpViewers can still terminate it. Guide creates a single HelpWindow, held in a QPointer and reused on later presses, then shows, raises and activates it. None reports choice.reason through m_prompts.tellError. closeHelpViewers also has to close the guide window. I keep the finder as std::optional: when it is empty, HelpFinder::system() is taken fresh at each Help, so a viewer installed mid-run is picked up. Tests inject their own through setHelpFinder, and helpWindow() lets them check the guide.

Tests should cover each route. Viewer should start exactly one tracked process with the chosen file. Guide should open one window, and a second press should give the same window. None should show the error text. Shutdown should close both kinds. The HelpSource rules themselves, language and fallbacks, probably need their own tests too.